A path that arrives again without a removal in between should fully end the device already there, uninitialised and destroyed, before the new one is initialised. This holds for panels and display devices alike. At present the two can overlap, most likely for display devices. Stopping should also end devices one at a time, in a fixed order: panels by path, then display devices by key. Tests currently swap in their own panel and display classes through process-wide settings that every test must set and then undo. Each manager should instead carry its own choice of classes from construction.

Today the test fixture picks its classes through statics. In SetUp it calls CAvionex::SetPanelFactory for PRODUCT_ID_TOGGLE, PRODUCT_ID_TUNER and PRODUCT_ID_WAP, and CAvionex::SetGlassLinkFactory for GlassLinkKind::Z7Hotas. TearDown then sets them all back to nullptr, and the stress test follows the same pattern. Behind this sits process-wide state: a PanelKind override per product, g_z7HotasClass and g_gdpClass, plus a global g_avionex. A test that fails between set and reset leaves that state behind, and two managers can never hold different classes. The existing ASecondArrivalForAPathReplacesItsPanel test only checks that a press after re-arrival is seen once. It says nothing about when the old device ends relative to the new one starting.

I think the ordering gap comes from how devices are replaced. A display device is made for the arrived interface path but stored under a key, which StoreDisplayDevice writes into the map. So the old device at that path probably gets uninitialised and released after its successor has already been initialised, or only when the last shared_ptr lets go. I will add a step, ReleaseDisplayDeviceAt(path), that uninitialises and releases whatever device sits at a path before a new one is made there. Panels need the same guarantee. ReleaseDevices also needs to work one device after the other, panels in path order and then display devices in key order, rather than clearing containers in bulk. I still need to check how it takes panelLock and displayLock, since the header says panelLock comes first.

For the class selection, one option is keeping the static setters and just being more careful about resetting them. I'd rather the manager take a table of device kinds in its constructor and keep its own copy. That removes shared state between tests, removes the need for g_avionex, and means each test builds exactly what it wants through a TestKinds helper. With the factories gone from the statics, the destructor can also drop its manual cleanup. The registrations, locks and the thread and event handles become owned members that close themselves, and messageThread becomes a port thread object with PrepareReady, Start and WaitReady.

Edge cases matter here. A re-arrival notice names the interface path, but a display device is keyed by something else. In the test fixture that is the lower-cased physical device object name, while its path is the lower-cased display interface path. So the lookup has to go from path to whatever key is stored, and the expected order at stop has to be sorted by key, not by path. Uninitialise can block, since the fixture has blockUninitializeMs, so the new device must not be created until that returns. After a re-arrival the counts should be unchanged: two panels, one display device, and GetGlassLink still finding the joystick by its key.

The header, the stress test and the fixture all move to the constructor-injected table. The stress test no longer sets or clears anything around the manager. Any production code that used g_avionex or the setters will need a look.

For the tests, I'll record a shared life log from the test panel and display classes: "init", "uninit" and "gone" with the device path, written in OnInitialize or Initialize, in OnUninitialize or Uninitialize, and in the destructors. One test broadcasts an arrival again for a panel's HID interface and for a joystick's display interface. It expects exactly uninit, gone, init for that path. Another test plugs two panels and two joysticks, clears the log, stops, and expects the uninit and gone pairs in sorted panel-path order, followed by display devices in sorted key order.